The crossover network's split is too slow for a real-time multiband processor. Each sample walks the crossovers one after another, with every filter section waiting on the one before it, and the vector registers it uses carry only left and right, leaving the other lanes idle. I want the split to use the processor far better and produce the same output. It must stay identical to the bit with the framework's Linkwitz-Riley filter, for mono and stereo and for any block length, including very short blocks and lengths that are not a multiple of any internal size.

Right now `split` works one sample at a time. It loads left and right into lanes 0 and 1 of a `juce::dsp::SIMDRegister<float>` and runs each crossover's shared first section, then the low-pass and high-pass second sections. The high-pass output becomes the remainder for the next crossover. After that, every band below the last crossover gets an all-pass at each higher crossover. Every section depends on the one before it, so within a sample nothing can overlap, and half or more of each register does no work. Snapping denormals also goes lane by lane through `get`/`set`.

There are two sources of independent work here. Within one crossover, the low-pass and high-pass second sections do not depend on each other. The two first sections see the same input and so hold the same state. I'll use a fixed four-lane type: {low left, right, high left, right}. A crossover's first section runs on the input duplicated into both halves, and its second section runs on low in the lower half and high in the upper. The output of that is {band k, remainder}, and the upper half, doubled, feeds crossover k+1. A fixed four-lane helper gives a definite layout, which a register whose width depends on the platform would not. It needs `make`, `select` with a low-half mask, `highHalfTwice`, `lowHalves`, a masking `&`, `snapToZero` and `copyToRawArray`.

The second source is the pipeline across samples. Crossover k at sample j depends only on crossover k at j-1 and crossover k-1 at j. So iteration i can run stage s on sample i-s, and the stages inside one iteration are independent. Processing them from the highest stage down means each one reads the carry that the stage below wrote in the previous iteration. Only the first and last numStages-1 iterations need bounds checks. The split pass has to handle pieces shorter than the stage count, so the steady loop is clamped with `min`/`max`.

The all-pass chains need the crossover outputs of a whole stretch of samples first, so I'll process in pieces of `pieceLength` (64). The crossover chain runs for a piece and stores {band k, remainder} for the first numCrossovers-1 crossovers. The last crossover emits the top two bands directly. The all-pass chains then pair up bands. Bands 0 and 1 take four steps at crossovers (1,2), (2,3), (3,4) and then (4,4). Band 1 is emitted after step three, and before the last step its lanes are masked to zero, so they run on silence. Bands 2 and 3 take two steps, (3,4) and (4,4), with band 3 leaving after the first. This two-step chain runs inside the first two stages of the four-step one. I'll precompute these paired coefficients in `setFrequencies` from the same rounded g, √2+g and h as before. I'll also keep the filter states as locals inside a piece, because the float output stores could otherwise be assumed to alias them.

The edge cases I need to handle are these. In mono, the right lanes get zeros and nothing is written for the right channel. The final piece can be shorter than 64. A block can be shorter than the pipeline depth. Lanes running on silence start from zero state and must stay zero. Denormal snapping moves to the end of the block over all four state arrays, and `reset` has to zero all of them. The header's member layout and comment change with this.

Tests should compare every band against a reference built from `juce::dsp::LinkwitzRileyFilter` and its all-pass compensation, requiring exact equality. They should cover stereo and mono input and block sizes of 1, a few samples, 63, 64, 65 and large odd sizes. They should also check that state carries correctly across calls and pieces, and that the output after changing frequencies and after `reset` is still exact.